The record search tree falls short in several ways. When no recorder disk is found, the pane is just an empty tree and gives no hint why: nothing says which devices were tried, why each was rejected, or what to do next. A disk image file cannot be added to the tree at all. Pressing Enter in the tree reaches the main window and ends the program. A channel's menu offers "SyncPlay" even though there is nothing on a channel to play in sync from. The goals are to explain the empty tree, to let images be opened and closed again, to make Enter play a recording or open and close other items, and to offer only commands that make sense.

Today CRecordSearchDlg holds just the tree, 1002, in a layout with no margins. LoadDisks clears the tree and adds one root per attached disk. If no disk attaches, the user sees a blank area. Double click plays a recording through PlayFile. The context menu gives "CopyTo" on a partition, and "CopyTo" plus "SyncPlay" on a day, a channel or a recording. Drive roots get no menu. Keys are not handled at all. Enter therefore travels up to the parent window, which treats it like a dialog accept and ends the program. The window's header comment said exactly this about Enter and Escape, and the tree must stop that from happening.

For the empty tree I want a label, 1003, placed above the tree. It is hidden while disks are shown and filled by UpdateHelp at the end of every LoadDisks. A static EmptyTreeHelp builds its text from krt::CandidateReport entries. It gives one line per candidate that did not attach, worded from the language file to match krt::describe_candidate: not a recorder disk, permission denied, refused, or cannot open. The refused and cannot-open lines carry the report's detail. The first group named in a permission-denied report can be used in the advice. I keep the function static and pure so a test can feed it reports directly, and HelpText exposes the label's text. Placeholders are filled with replace rather than arg. That way a missing language key leaves the text as it is instead of mangling it, and a test in a build without a language file can check that the help starts with "NoDiskFound".

For images, OpenImages takes a list of paths (raw, split raw from its first segment, or E01), adds them as candidates and rebuilds the tree. An image that does not become a drive is dropped and reported as "PATH: not a recorder disk" or "PATH: refused: ...". The caller decides how to show those lines. The window's menu entry and drag-and-drop, which live in another file, can both use the same call. Images that attach are remembered in m_openedImages so they survive the hot-plug rebuild. CloseImage removes one, returns false for a path that was never opened, and rebuilds. To make that reachable, a drive root that comes from an opened image gets a "CloseImage" menu item, 1027. Its path is kept in m_strMenuImage for OnCloseImage, the same way the other commands use the item remembered by MakeContextMenu. Other drive roots still have no menu.

For Enter I install an event filter on the tree and handle Return and Enter there in OnEnter. On a recording it plays the file, just as a double click does. On any other item it toggles expansion. The key is always consumed, so it never reaches the window. Overriding keyPressEvent on the dialog would also work, because the tree ignores Enter and lets it go up to its parent, but a filter on the tree sees it before the tree does, so a filter on the tree it is. One thing to watch: expanding a day rebuilds its children, so any pointer to a child taken earlier is stale afterwards.

The channel menu loses "SyncPlay". A channel holds recordings from one channel only, so there is nothing to line up across windows. The existing ContextMenusByKind case has to change to expect just "1025" for a channel.

Tests should check the following. Return on a collapsed day opens it and plays nothing. Enter on a recording plays "/mnt/" followed by its rooted path. A host widget's keyPressEvent never fires. Opening a real image and a junk file gives one drive, and exactly one refusal with the text "not a recorder disk". Closing the image empties the tree again and brings back the help. CloseImage on an unknown path returns false.